The tree view's open and closed state lives only in a stock Qt tree widget. Code and tests can reach it only through model indexes, so checking or changing whether a group is open means converting items to indexes. Expanding or collapsing every node needs a way that works on tree items directly. Keyboard and mouse opening and closing must keep working.

Right now the global TreeViewWindow is a plain QTreeView*. Callers get to the TreeNodeModel with a dynamic_cast on model(), and they open or close groups with expand, collapse and isExpanded on QModelIndex values from indexOf. So every check or change of open state goes through Qt's per-index state. Flipping whole subtrees, as ToggleSubtrees does, probably turns into one call per node. Rather than keep wrapping QTreeView, I am giving the window its own widget type, TreeNodeView. It exposes nodeModel(), isOpen and setOpen on a TreeItem, and changeOpen, which takes a batch edit of TreeRows.

Here I only change the global's type and swap the QTreeView include for tree_node_view.h. The tests and benchmarks that use TreeViewWindow need the same swap, and ToggleSubtrees and SelectTreeItem probably need a look so they accept the new type. Tests should cover several cases: each node flipping on its own under Expand/Collapse; Right, Left, Plus, Minus and Asterisk keys opening, closing or moving the current item; and the current item or group surviving a rebuild.